Every settings read or write rewrites the whole settings file today, even when nothing in it changes. So each program start touches the file and moves its modification time. With a large file, every single key costs a full save of the file. I want three things. A start on a file that already holds every key should leave it byte-for-byte identical, with the same modification time. A real change should still reach the disk at once. Code that touches many keys should be able to group them so the file is saved once per group, not once per key, and a grouped write must never be lost.

Right now the settings layer behaves the same way for writes and for reads. A write goes straight to the disk. A read that finds no key writes the default back and saves. Each of those saves serialises the whole in-memory document and commits it through the file writer's temp-file-then-commit path. That is correct, but it does not scale and it is not quiet. A start that reads dozens of keys writes the file dozens of times. If one value is a megabyte long, every key pays for that megabyte. The file's modification time changes on every start even when nothing differs, which makes the file look edited when it was not.

There are two separate fixes, and I want both. First, the save itself should skip the write when the file on disk already holds exactly what the document would write. I prefer comparing the serialised content to the file over a simple dirty flag. A dirty flag would miss a file that someone else changed or deleted, and a file that is not yet in the form a save produces, such as one with comments, LF line ends or no final blank line. In those cases the save must still write as it always did. The companion tests for the in-memory ini file pin those cases down. Second, I want a scoped batch, `TSettingsBatch`, that holds saves back until it ends and then saves once.

The batch has edge cases. A read inside the batch must see the writes made before it, so the deferral can only affect the disk, never the in-memory document. An update script (`Config/UPDATE.INI`) can make the settings layer replace its settings object while a batch is open. Any writes held back in the old object must reach the file before it is replaced, or they are lost. A batch that ends through an exception must still flush, so the flush belongs in the destructor, not in some explicit end call. Whether the settings layer needs further changes to flush at the replacement point still needs a look.

I also need to be sure that "a real change is saved at once" stays true outside a batch. Skipping unchanged saves must not turn into delaying changed ones. So the test rewrites `Hintdauer` to 100 after closing and expects one save with `Hintdauer=100` in the file right away.

For the tests I count saves through the writer's commit seam, `platform::testing::SetBeforeCommitHook`. I wrap it in a small RAII counter that sums the number of commits and the size of each temp file and clears the hook on exit. Counting at the commit point measures real disk writes, not calls into the API. To catch silent touches I set the file's modification time to a fixed date in 2001 and compare it afterwards. A recent timestamp could hide a rewrite within the filesystem's time resolution.

The tests should pin down the following. A first start on an empty configuration creates every key it reads and saves exactly once. A second start, with readers that write back the values the file already holds and a key rewritten with its own value, saves zero times and leaves the text and the time unchanged. A file with a 1 MiB line is saved once by the start, and 40 writes plus 40 defaulting reads inside a batch add exactly one more save, with the byte totals bounded by multiples of the line size. The saved file then holds the new keys and the long value intact. Finally, writes before and after an update script, and a write in a batch ended by a thrown `std::runtime_error`, all end up in the file.